The modal-prompt code in Host keeps a nesting counter, modalDepth, beside the currentModal pointer, which already tracks the running prompt and the one it interrupted. The two can drift apart and confuse readers. Nesting should be tracked in one place only.

RunModalPrompt saves currentModal into outer, points currentModal at the local rec, and increments modalDepth. After the prompt is destroyed and main is reactivated, it decrements modalDepth, restores currentModal to outer, and pushes rec onto modalPrompts. So currentModal plus the saved outer already form a chain of nested prompts. modalDepth only repeats in count form what that chain says. It probably has no readers, but I still need to search the project before deleting the member from Host. If something does want the depth, it can walk the outer links or test currentModal against null.

I will drop the increment, the decrement and the member, and leave the outer/currentModal save-and-restore as it is. A test should run a prompt whose modalScript opens a second prompt. It should check that currentModal is the inner record while the inner prompt runs, is back to the outer record afterwards, and is null at the end. It should also check that modalPrompts gets the inner record first.